The entitlement tests check each right with its own boolean assertion. That makes them long, and it means a right nobody thought to assert can be wrong without any test noticing. The unsigned-process test has this gap: it never checks printing, the network client, the network server or the camera. Each test should state the whole set of rights in one readable comparison, so any unexpected right fails it.

The unsigned-process test checks three things: no active sandbox, access to all entitlements, and the bookmarks app scope. It says nothing about printing, network client, network server or camera. If one of those stopped being granted to an unsigned process, this test would still pass. Some of the blob tests have the same problem, with a different partial subset in each place.

My fix is a single helper in the sandbox_test namespace, next to the existing support code. It lists the seven rights in a fixed order and returns the names of those held as one space-separated string. Each test then makes one EXPECT_EQ on the full string. A missing or extra right shows up as a readable mismatch, and the fixed order keeps the expected strings stable. For an unsigned process I expect "all bookmarks printing client server camera", with no "sandbox". The other test files need the same rewrite, and that file needs its include and a using-declaration.